Several codec test files each define their own copy of the Bytes alias, the At helper that copies a slice of a RadioImage, and a fixture holding data, identity and a defaulted image. The copies drift and add noise. I want a single shared version that every test uses, with the tests behaving as they do now.

Right now this DTMF test file declares a local Bytes alias as a vector of uint8_t. It also has an At function that copies image.span(first, count) into a Bytes, and a DtmfImage fixture built on ::testing::Test. That fixture holds RadioDataSet data, ModelIdentity identity and RadioImage image, and it calls FillImageDefaults in its constructor. The two-tone and five-tone tests carry the same pieces almost word for word, and At is repeated in the option and channel codec tests too. I am moving all of it into a shared common/image_bytes.h in the tr716::testing namespace, as At, Bytes and an ImageFixture base.

Each file then pulls At and Bytes in with using-declarations, so the test bodies stay as they are, apart from the option and channel tests, whose prompts.shown checks become prompts.asked. DtmfImage becomes an empty struct that derives from ImageFixture. Fixtures that need more setup, such as the two-tone one that assigns data.TwoTone, keep only their own constructor line and helpers, like the five-tone Encode and Decode. Inside tr716, the short testing name now means tr716::testing. That is why the base is written plainly while gtest is still reached as ::testing elsewhere. The existing tests, like the erased block at offsets 736 to 1280 decoding to the fallbacks, should pass unchanged against the shared fixture. That shows the shared base still sets the image defaults the local one did.